The report window tests that drive a filter through to a saved PDF each carry the same long block. It waits for the "Report Preview" window, swaps in a canned file-dialog answer, saves as PDF, closes the preview and waits for the parent to re-enable. Each then runs pdfinfo and checks page size, Creator, Producer and Subject line by line. This is copied between the accident and ticket report tests. Any change to the flow has to be made in several places, and the tests are hard to read. Each test should state only what is specific to it: the target path and the expected page size, report name and creator.

Right now `ByVehicleFromTheFilterToPdf` does the whole preview dance inline. It pumps until a window titled "Report Preview" exists and gets its `PreviewWindow` via `PreviewWindow::of`. It installs an `AnsweredDialogs` with the PDF path through `setFileDialogService`, calls `saveAs(ReportOutput::Pdf)` and restores the previous service. Then it closes `outer()` and pumps until the filter window is enabled again. Afterwards it parses `pdfinfo` output and expects "Page size: 612 x 792 pts", Creator "Selvarondika", and Producer and Subject both "ReporteSiniestrosFecha". `TicketsByDateFromTheDateFilterToPdf` repeats the same thing with 792 x 612 and "FiltroInfraccionesFecha". Only the path and those two values differ.

I want two shared helpers. The first is `previewToPdf(window, pdf)`, which performs the preview, save and close sequence and waits for `window` to be enabled. The second is `testing::expectPdfInformation(pdf, size, name, creator)`, which does the pdfinfo checks, with the name used for both Producer and Subject. I prefer this over making one big helper that also opens the filter and reads the text. The tests assert different things about the text: one checks a list of strings, the ticket test checks per-page content and absences. Keeping those checks in each test keeps the failures specific. The helper for the preview flow likely belongs on the fixture base where `open`, `save` and `close` already live, and the pdfinfo helper goes in the `testing` namespace beside `pdfPageTexts`.

The edge cases live in the helper now. The helper must still assert that the preview appears and that the parent is re-enabled. Because it is a helper, fatal asserts won't stop the caller, so it probably needs care, such as checking `HasFatalFailure` or using non-fatal expectations. The file-dialog service must be restored even if saving misbehaves. The size string must keep the exact "612 x 792" format pdfinfo prints, with the helper adding "Page size:" and "pts".

Once the helper owns the flow, this file no longer needs the `preview_window.h` and `answered_dialogs.h` includes. The ticket test file drops its unused record-source includes and swaps `QFile` for `QTemporaryDir`. Both tests should keep their existing checks unchanged, so their expectations stay exactly as strong as before.